When the metronome's click comes from a synthesizer, the sound has to be loaded before the first click, and that loading can take a while. Starting the metronome must not freeze whoever starts it during the load. No click should come while the load is still running. The first click should then land a full interval after the load finishes, however long it took. Without this, the first beats come early, get squeezed together, or hold up the interface.

The threaded metronome timer runs its grid on a timing thread. It takes a receiver, a callable that fills in each tick, and a callable that gets each tick on the receiver's thread, and existing tests check the tick indices and stamps it delivers. There is no place to run a slow setup step before the grid starts. So a caller has two choices. It can load the click's sound itself before calling start, which blocks the caller, probably the GUI thread. Or it can start at once and let the first ticks arrive while the synthesizer is not ready yet.

I want the timer to take an optional preparation callable as an extra argument to create. It runs on the timing thread once start has been called, and the grid is anchored to the moment it returns. Sleeping for a guessed delay would not work, because the load time varies. Running the step on the caller's thread is what I am trying to avoid. Anchoring after the step means the first tick is index 1, stamped at least one interval after the preparation ended. isRunning should read true as soon as start returns, even while the preparation is still going. A stop that comes during the preparation also has to be handled so it produces no tick afterwards. The path that uses virtual ticks probably needs a look too.

The test holds the preparation in a loop until it is released. It checks that start returns and reports running. It checks that nothing is delivered for a while, and that the preparation did not run on the caller's thread. After release, it checks that the first delivered tick is index 1 and stamped at or after the readiness time plus 20 ms.